The debug-file choice dialog does not get the same window border and sizing treatment as the app's other dialogs. Its frame, fixed size or caption width can differ from its neighbours. It should get the standard dialog border so it looks and behaves like the rest.

Right now the DebugFileChoiceDialog constructor builds a QVBoxLayout with the radio-button choices and the button box, then wires up its signals. Nothing gives it a border or sizing policy. Several dialogs are being moved onto one shared helper in DialogBorder.h, platform::giveDialogBorder. That includes goto-line, tab options, about, add device and the execCentred path, which used to set SetFixedSize and MSWindowsFixedSizeDialogHint inline. This dialog is one more caller that needs it.

I call the helper with the default sizing, not DialogSizing::Sizable, since the dialog has only a couple of radio buttons, a browse button and a button row and has no reason to resize. Sizable is kept for the remove-files list and the message box. The call must come after the layout is complete so the helper sizes from the finished contents. A test should check that after construction the dialog is not user-resizable and is at least wide enough for its caption. That depends on what the helper does, which I still need to confirm.